The about box's geometry is written out twice as bare numbers: once in the Win32 about box and again in the Qt one. The panel origin, the icon, the label anchors, the OK button and the client size all appear as separate literals, and the Win32 code also repeats the panel's offset inside its label placement. If one copy is edited, the two toolkits quietly drift apart. The about box should be described once, in the shared layout table both toolkits already build the main window from, and the Win32 dialog should look exactly as it does now, at 96 DPI and when scaled.

Right now the Win32 about box carries its own copy of the layout. `AboutLayout::Panel()` returns a RECT built from `Px(8)`, `Px(8)`, `Px(8 + 281)` and `Px(8 + 65)`. `PlaceLabel` takes a bare left and top and adds a literal 8 to each before scaling. The three labels are anchored at 88 across and at 16, 32 and 40 down. The OK button is moved to 111, 88 with size 75 by 33. The client area is set to 298 by 130. The paint handler draws the icon at 24, 16 inside the panel, stretched to 33 by 33. The Qt about box builds itself from the same numbers, typed separately. The shared layout header holds only the main window's layout, the progress timings and the dialog texts, so there is nowhere common for these values to live.

My plan is to add the about box entries to the shared header as `Box` values, since that type already describes positions and sizes there. The panel, the icon and the OK button are real rectangles. The labels size themselves to their text, so their entries are anchors only, with zero width and height. A header comment should say that the anchors are relative to the panel. I also need the client width and height as plain ints, and an OK caption for the Qt side. I considered adding separate int constants for each coordinate, but that spreads one rectangle across four names. A `Box` keeps each item whole.

On the Win32 side, I'll replace the special-purpose `Panel()` with a general `Place(const Box&)` that scales a box into a RECT. It will compute right and bottom as `Px(left + width)` and `Px(top + height)`, exactly as `Panel()` does today. That matters for rounding: with `MulDiv`, scaling the sum can differ by a pixel from adding a scaled width to a scaled left. Keeping the sum form leaves the panel's scaled edges unchanged. The OK button goes through `Place` as well, and `MoveWindow` then needs width and height back, so I'll take them as `right - left` and `bottom - top`. That equals `Px(111 + 75) - Px(111)` rather than `Px(75)`. The two can differ by a pixel at some DPIs, which I accept for a single source.

`PlaceLabel` will take a `Box` and add `kAboutPanel.left` and `kAboutPanel.top` in place of the literal 8. It keeps the form `Px(panel + offset)` so label positions scale exactly as before. The icon drawing keeps its existing form too: the panel's scaled corner plus `Px` of the icon's offset, with `Px` of its width and height. Only the source of the numbers changes.

The header now lives at `lister/desktop/window_layout.h`, so the include has to change here and in every other file that includes it. The Qt about box should switch to the same constants in the same step, or the duplication remains. Other dependents of the old path still need a look when I move it.

For tests, I'd pin the Win32 about box at 96 DPI to the values it has today. The panel runs from 8,8 to 289,73. The OK button sits at 111,88 with size 75 by 33. The client area is 298 by 130. The labels sit at 96 across and at 24, 40 and 48 down in dialog coordinates. The icon is drawn at 32,24 with size 33 by 33. I'd add one scaled DPI, such as 144, to catch any change in where the scaling is applied. A check that the Qt and Win32 boxes report matching geometry at 96 DPI would guard against future drift.